Today a user of the demo server can upload files without limit, so one account can fill the whole database. Each user's uploads should be capped by a configurable per-user total. An upload that would exceed it should be refused with a message giving the quota and the amount already stored.

The store can save an upload with StoreUpload and report the latest one with LatestUpload. It has no way to say how much a user already holds. The upload handler therefore stores whatever arrives. I want a store method, UploadedBytes, that sums length(data) over the user's rows in uploads. It uses coalesce so that a user with no uploads gets 0 rather than NULL. It returns -1 on failure, after clearing FError first, so the handler can tell a storage error from an empty result. I compute the sum in SQL rather than keeping a running counter, because a counter could drift from the table.

The handler then checks the incoming size against UploadQuota minus the stored amount, written as a subtraction so the comparison cannot overflow. The handler options need an UploadQuota field. The server needs a --upload-quota-mb flag that accepts 0. Tests should pin down these cases:
- an upload that fits exactly is accepted;
- an upload one byte over is refused with the KB message;
- a quota of 0 refuses any non-empty file;
- a user with no uploads starts at 0.